Opening a file, claiming its share and looking up its permissions each ask for the file's system spelling. For the everyday name, with no backslash and only ASCII bytes, that lookup still runs the full separator normalisation and the encoding check every time, on every statement. I want such names returned as given, cheaply. Any name that does need turning must come out exactly as before, and an empty name or one that cannot be converted must still be refused.

Right now `SystemPath` always builds a new string through `NormalizeSeparators`. It then rejects an empty result and checks with `std::all_of` whether every byte is below 0x80 before deciding how to finish. For a plain name, all of that work hands back the same text. I plan a single scan in front of it that decides whether the name is spelt as given. The scan ORs every byte into one accumulator and a backslash flag into another, then tests once at the end: high below 0x80 and no backslash. I use one pass with no branch per character because the goal is to make the common case cheap. Calling `NormalizeSeparators` and comparing would still allocate, and two `all_of` scans would read the name twice. The empty name must skip the shortcut so it still reaches the `InvalidName` refusal, which is why the shortcut also requires the name to be non-empty.

The risk is a shortcut that quietly disagrees with the slow path. So the test states the contract directly: for each name, turn backslashes into slashes and run `Cp949ToUtf8`. If that converts, `SystemPath` must equal it. If it throws `EEncodingError`, `SystemPath` must throw `EOSError`. This assumes normalisation is only that separator swap and that the encoding error is mapped to `EOSError`; both probably hold, but I still need to check them.

The names cover short ones such as "a", ".", "/" and a lone backslash. They include backslashes and high bytes at the first, last and middle positions, control bytes that stay ASCII, an unconvertible 0xFF pair, and long names. Two of the long names put a high byte or a backslash deep inside, so the scan is shown to look at every byte. The empty name is checked on its own.